The baud rates the program accepts live in its rate table, but the README, the manual page and the guide in the zip each list them again by hand, in their own spellings: commas, "and", the Chinese list comma. Nothing catches one of them drifting from the table. The `--help` text should also show the full rate line, and that needs a check too. The serve-loop test only looks for its expected message somewhere in the output. It should fail if anything else is printed between the power-cycle prompt and that message.

The argument tests already pin fragments of the `--help` text, and a usage error already checks that the rates are spelled as the table spells them. Nothing pins the rate line in the help itself. I'm adding a help case that expects the full "波特率 / RATE" line with all seven rates, surrounded by its blank lines, so the layout is fixed as well as the numbers.

The documents are the real gap. The README, `docs/baudset-cli.1` and `docs/usage.txt` each restate the rates, and no test reads them. I could generate those lists from `kRateTable` at build time, but that means templating three hand-written documents in different formats. A test that reads them is far lighter and points straight at the file that drifted. I'll join `kRateTable` with spaces to get the canonical string. For each file I'll find every run of four or more numbers of at least four digits, separated by "、" or by whitespace, with an optional comma before it and an optional "and" after it. I'll squeeze the non-digits in each run down to single spaces and compare the result to the canonical string.

A regex that fails to recognise some new spelling would silently match nothing, and the test would pass for free. So I also pin how many lists each document holds: two in the README, one in the manual page, four in the guide. Requiring at least four numbers keeps unrelated numbers, such as a single default rate or a year, from counting as a list. Four-digit numbers cover 9600. Order matters in the comparison, so a document that lists 57600 before 56000 fails, as it should. The files are opened relative to `BAUDSET_SOURCE_DIR`. The test target's build settings still need checking to make sure that macro is defined there. If it isn't, the test does not compile, so it cannot pass quietly; if the path is wrong, the file opens empty, and the list count catches that.

In the `ServeRun` test, each case today only checks that `said` appears anywhere in the messages, plus a separate `prompted` flag that looks for "power-cycle". That lets stray output slip through. I'll anchor the check instead. Where the port opened, the prompt ends with "2.5 s).\n", and the expected text must start exactly there. Where no prompt was printed, it must be the very start of standard error. This makes `prompted` redundant, because cases that open include the prompt's tail in `said`. The late-wake case now expects the start of the "nothing valid … within 2.5 s" sentence in Chinese, and the restore case expects "已中断 / interrupted" before the warning.

While I'm there, I'll pull the scripted fields into a small `Script` aggregate, so the table reads as `{readyAt, lostAt, failed, late, unconfirmed, ending}` and `ScriptedLoop` takes one argument. `Wait` must keep its meaning. The returned wake still comes 10 s on only when `late` is set and `now` is at least 100. After that one late wake, `late` clears, which is what the `std::exchange` form does. `closeAskedBy` becomes an int in the table, which holds 10200 easily, and is cast to `std::uint64_t` for the comparison.

The tests should pin four things: every documented rate list equals the table, the expected number of lists per document, the help's rate line verbatim, and that the serve loop's first words after the prompt, or at the start of output, are exactly the ending or failure message. The existing closing-tick, close-deadline and ticks-per-wake checks stay unchanged.